The hidden MIDI parameters for each channel's controllers and pitch bend show their raw normalised value in the host, a fraction like 0.787 or 0.5. That tells a user nothing about the MIDI data actually sent. Typing a number into the field doesn't work as expected either. A controller should read as the integer it sends, 0 to 127. Pitch bend should read as a signed value from -8192 to 8191, with the centre showing 0. Typing such an integer should set the parameter to the matching value. Existing tests and other parameters must keep working.

Today `addParameter` passes a title, the units text, a step count, a default, flags, an id and a unit to the container's `addParameter` overload. That builds a stock `Parameter`, whose text conversion just prints the normalised value. The controllers and pitch bend already carry the right step counts: the pitch bend uses 16383, and the controllers probably use 127. So the integer each one stands for is fully determined. Nothing turns it into text, and nothing reads it back.

I could override `getParamStringByValue` and `getParamValueByString` in the controller and dispatch on id ranges. I'd rather put the behaviour in the parameter object itself. I'll write a small `Parameter` subclass that overrides `toString`, `fromString` and `toPlain`, and give it an offset so the same class serves both ranges. Controllers use offset 0. Pitch bend uses -8192, passed as a new trailing argument to `addParameter` that defaults to 0 so the other callers stay as they are. Handing the container my own object means I can't use the title/units overload any more. I'll fill a `ParameterInfo` myself instead: copy the wide title and units including the terminator, and set id, step count, default, flags and unit. The comment says all our titles are plain ASCII, but it's worth confirming they fit the 128-character fields. Only parameters with `stepCount > 1` get the new class. Anything else still gets a plain parameter from the same info.

`toPlain` clamps the normalised value to 0..1, scales by the step count, and rounds with floor(x + 0.5) before adding the offset. That means `<cmath>` is needed. Pitch bend at 0.5 gives 8191.5, which rounds to 8192, and with the offset that shows as 0. Pitch bend at 0.0 shows -8192, and 1.0 shows 8191. `toString` prints that plain value as an integer.

`fromString` scans an integer. If the text doesn't parse it returns false, so junk input is refused. Otherwise it subtracts the offset and divides by the step count. Out-of-range input is clamped to 0..1 rather than rejected, which seems friendlier for a typed value. `UString` wants a mutable buffer, so the incoming string needs a const_cast; it is only read.

A test should go through `getParamStringByValue` and `getParamValueByString` on the controller. Useful cases are a controller at 100/127 showing "100", one at 64/127 showing "64", pitch bend at 0.0 showing "-8192", and pitch bend at 0.5 showing "0". It should also cover a different channel for each. Each shown string should parse back to within half a pitch-bend step of the original. Typing "0" for the bend lands at 8192/16383, not exactly 0.5, so an exact match would be the wrong check.